When the box answers just after the last poll of the wait schedule, await_reply throws the byte away and reports no reply, even though the byte was read. A reply that has actually arrived should count and be judged, so exchanges don't fail on a late-but-present byte.

Today await_reply combines the result of wait_for_byte with the read: it sets arrived to waiting && !failed. If the schedule runs out and a byte lands right after the last poll, channel.read still copies it into byte, but arrived comes out false. The caller then treats a real answer as missing. The flag should instead say whether a byte was actually read. SerialChannel::read only reports device errors through its bool, and an untouched buffer is indistinguishable from a received byte that happens to equal the missing value. So I'm giving read an optional received count. It defaults to nullptr, so other callers are unaffected. arrived becomes received == 1, and the wait result is ignored.

Every read path, including the early error returns, has to set received. The fake channel in the tests needs the same signature and count. The Reply comment needs updating. Device failure still comes from read's bool. A test should feed a byte that only appears after the schedule's polls and expect arrived to be true. An empty channel should still give arrived false with the missing byte.